The animated GIF export renders each frame independently, so its pixels can differ from what the in-app pen animation shows, and the cost grows as strokes accumulate. Exported GIF frames should match the on-screen animation pixel for pixel and be produced incrementally.

Today encodeAnimatedGif loops k while k * step stays below animation.duration(), with step derived from kGifFrameDelay / 100.0. For each k it asks animation.frame(k * step) for a complete image. That redraws everything up to that time from scratch each iteration, which probably repeats work for long drawings. It can also disagree with the live animation if that one paints each frame on top of the previous one, since antialiased edges and partial strokes composite differently. I'll switch to a PenFrames object built from the animation. In the same loop it advances to k * step and hands frames.image() to the encoder, so every GIF frame is drawn from the one before, the way the animation's own frames are.

The frame times, the delay per frame, and the final still held for kGifHoldDelay stay as they are. Times only ever increase, which suits a forward-only advanceTo. I still need to check how PenFrames treats the first call at time zero, and whether image() returns something the encoder can keep or only a reference that later advances change. A test should compare each exported frame against PenFrames driven the same way and check that the frame count is unchanged.